When someone other than root replaces another user's file, the new file belongs to the replacing user, yet it still gets the old file's set-user-ID and set-group-ID bits. So a program that was set to run as user 1234 can come to run as nobody instead. A set-user-ID bit should carry over only when the owner carries over, and a set-group-ID bit only when the group does, as `cp -p` behaves. Root replacing a file must still keep owner, group and the full mode. Tests should cover both cases.

Today keep_owner_and_mode first tries to give the new file the old owner and group. A refusal is tolerated, since a non-root user may keep the file and may still be able to set its group. Then it calls fchmod with the old mode masked to 07777. That ordering is there because chown clears the set-ID bits, and it is right for root. For anyone else it is wrong. When nobody replaces a file owned by 1234 with mode 04777, the chown to 1234 fails and the new file stays nobody's. nobody owns it, so the fchmod succeeds, and the file ends up as a set-user-ID program that runs as nobody. That is a privilege the old file never granted.

The fix is to decide each bit by what actually stuck. I could try to remember whether fchown succeeded and carry flags forward. But the group change can partly succeed or be refused, and errors are tolerated, so the most reliable record is a second fstat of the fd after the ownership step. I then clear S_ISUID if now.st_uid differs from old.st_uid, and S_ISGID if now.st_gid differs from old.st_gid, before the fchmod. The extra fstat can fail, and that failure should go into error just like the first one. The function's header comment needs a clause saying that a set-ID bit whose owner or group could not be kept is dropped. The comment above the fchmod should also explain the `cp -p` rule.

Some edge cases. If nobody replaces a file whose group is already nobody's group, the group is kept, so 02777 stays 02777 while the set-user-ID bit goes. With 06777 the result depends on which of the two was kept. Root's cases must not change, because root's chown always sticks and both comparisons hold. EPERM from fchmod is still ignored as before.

For the test, I want to extend ReplacedFileKeepsItsOwnerGroupAndMode and not add a separate one. Each row gains who replaces the file and the expected owner, group and mode afterwards. Four nobody rows cover 04777 and 06777 with group 1234, and 02777 and 06777 with group 65534. For nobody, the directory must be mode 0777 so that nobody can create and rename files in it. For root it goes back to 0700. The write happens through write_as_nobody, which I expect other tests already use. If the child reports it cannot reach the file, the test skips, because the temporary directory's parents may be closed to other users. It must fail if the child cannot become nobody, and report the child's problem on any other failure.

The test should pin down several things. The inode changes, so the file was replaced and not written in place. The owner, group and mode are exactly the expected values. The content is the new text. The directory holds only out.txt afterwards, so a nobody replacement leaves no temporary file behind. The trace message should print the mode in octal and say who replaced the file, so a failing row is easy to read.